Pages that hold a TFlashFrame or a TVistaGlass component do not preview as they would at run time. A Flash frame is drawn as a bevelled, centred static panel instead of the movie from the support folder. A glass component changes nothing on the window. The preview should show the movie, or the "add a movie" hint when none is present, and it should show the glass effect on the page.

At present CreateControls maps every ControlKind::Panel to a bevelled STATIC control: SS_CENTER, SS_CENTERIMAGE and WS_EX_STATICEDGE. A TFlashFrame therefore looks like an ordinary panel. ControlKind::Form and ControlKind::NonVisual share one empty case, so a TVistaGlass never reaches the window. The page exchange now finds the movie path for a frame whose Tag is 1, or puts a missing-file message in its caption. The control layer reads the movie itself and only needs that path. I switch on the class name inside the Panel case and use a separate window class without bevels, FlashFrameClass, so that the panel styles never apply to it. In PushControl I hand a Flash frame to ShowFlashFrame and return before the kind switch, so the generic panel caption handling does not overwrite it.

For the glass I split Form from NonVisual. Under NonVisual, a TVistaGlass calls ApplyGlass on hwnd_ with GlassOf(c), unless the form's tag is 1. I still need to check that condition against how the tag is used for forms elsewhere. The new exchange test checks that a Tag-1 frame gets its file or the hint, and that an untagged frame keeps its designed caption and an empty fileName.